Undoing a deletion that moved files to the trash runs silently, with no progress window and no way to stop it. A large batch just blocks. Files that cannot come back, because their name is taken or their folder is gone, simply vanish from the list; only the status bar mentions them. Undo should behave like a deletion: it should show a progress window and allow Stop, leaving whatever was not yet put back still on offer. A file that stays in the trash should return to the list unchecked, with the reason as its hint, so the user can see it and act on it.

Right now `Undo_` is a plain `std::vector<TTrashedEntry>`. `DeleteOptions` hands its address to the deletion as `Trashed`. `UndoClick` swaps the vector out and loops over it inside `LongWork`, calling `RestoreFromTrash` per file. It appends an entry only on `Restored` and counts the other results into a `TUndoOutcome`. It never shows a wait form, and a stopped run would drop the rest: the vector has already been exchanged away, so nothing stays on offer. Entries for files whose name was taken, or whose folder was removed, are simply lost from the list.

I am moving the restore logic out of the form, into a `TUndoBatch` abstraction in core/Undo.h. The concrete `TTrashUndo` owns the trashed files, and `RunUndo(VT, batch, work)` returns a `TUndoSummary`. Now the form only holds a `std::unique_ptr<TUndoBatch>`. `DeleteOptions` creates a fresh `TTrashUndo` whenever MoveToTrash is on, points `Trashed` at its `Files()`, and installs it as the current offer. When trash is off it returns default options and leaves `Undo_` alone. A later scan or deletion still ends the offer through `EndUndo`, which now just resets the pointer. `OfferUndo` lets other commands install their own batch later, and it refreshes the status. I could have kept the vector and bolted progress onto the loop. But the batch's `Count()` gives a natural "what is left" after a Stop, and the per-file hint text belongs with the restore logic, not the form.

In `UndoClick` I show the wait form before the work and hide it through a small RAII guard, so it closes even on an early exit. The wait message comes from the batch's `WaitMessage()`. After the run, if the batch has nothing left, I drop it. Otherwise, after a Stop, the rest stays on offer. `UndoAvailable` becomes "batch exists and its count is positive", and `UpdateStatus` uses it. Sorting must now trigger when anything returned to the list: files put back plus files not put back. Entries for files that failed to come back are appended too.

The test should check several things. The request sequence should be ShowWaitForm, SetWaitMessage, RunBusy, HideWaitForm, with the message "Putting files back..". After undo, all four names should be present. The restored file should be checked with the normal hint. The name-taken file and the folder-gone file should be unchecked, with hints "still in the trash: its name is taken" and "still in the trash: its folder is gone". The trash should keep b. The summary text formatting itself lives in `UndoOutcomeText` and `UndoDetailsText`, and those still need a look to match the new summary fields.